Searching a tagged text in the reader still costs time in building each tag pattern, hashing the whole name and copying parts of replaced texts even when those texts are small. Extraction should run faster, with no per-call pattern building, while giving the same results as before.

Right now TLeitor keeps scratch strings (name_, stop_, pattern1_ through pattern3_) and a static Tag helper. Each rExtrai call uses them to write "</" plus the name plus ">" or ":" into a buffer, and then hands that to TaggedText::Find, which splits the name off again and hashes every character. A case-insensitive search also upper-cases through a buffer. That is wasted work. TaggedText is gaining FindTag, which takes the name, a closing flag and the end character directly, so the reader no longer needs Tag or the buffers. I will delete them from the header and switch rExtrai's find lambda over to FindTag. The places that used the other buffers, and UpperInto, probably still need a look so that none is left using them.

A test should check that extraction results match the old ones for opening and closing tags, for both ">" and ":" ends, for mixed-case names, and for names that FindTag has to hand off to a scan. It should also cover a replaced text shorter than kDetachFrom whose parts keep sharing it.